The UDP socket that carries all traffic between room units, workstations, floor panels and the PMS allocates on every received datagram, because the sender's address comes back as a fresh object on each read. Receiving should not allocate per datagram, while keeping one-datagram-per-notification delivery and the same address and port results.

Today CUdpSocket connects QUdpSocket::readyRead to OnReceive, and ReceiveFrom calls readDatagram into m_sender, then converts it with toIPv4Address. Reusing m_sender does not help, because readDatagram builds a new sender address each call. I plan to read the descriptor directly with ::recvfrom and MSG_DONTWAIT into a stack sockaddr_in. Address and port come from ntohl and ntohs when sin_family is AF_INET, and are 0 otherwise. I keep the size + 1 read so an oversized datagram is still detected, cleared and rejected.

Once Qt never reads the socket itself, its own read notifier goes quiet after its first notice, so readyRead cannot drive the loop. In Create I therefore add my own level-triggered QSocketNotifier on socketDescriptor() and connect its activated signal to OnReceive. I also update the comment there, since Qt no longer re-arms anything. m_sender stays, but only for sends. A test should pin down that a burst of queued datagrams all get delivered without waiting for a new arrival, and that address, port and oversize rejection are unchanged.